The Series names and Device options menu commands only pop up a "not available yet" message. They should open their dialogs and work against a connected instrument, so users can edit series names and device settings from the program.

Today CMainFrame::OnCommand sends ID_SERIES_NAMES and ID_DEVICE_OPTIONS to NotAvailableYet, together with download, delete-all and disconnect. The reason was that the connection driver, the series names dialog and the device options dialog were not part of the program yet. Now CUploadStringsDlg and COptionsDlg can be used, and both take a CPaperConnection. So the frame has to own one connection driver for the whole run, and that driver takes a CFrameConnectionUi as its UI hook. I add both as unique_ptr members. I forward-declare the classes in the header and expose Connection() for other callers. The UI member has to be declared before m_connection, because members are built in declaration order and the connection holds a reference to the UI.

Download, delete all and disconnect stay on NotAvailableYet, and their comment changes to say why. Each dialog connects first, running the wizard when no instrument is held, and does not open without one. That probably needs a check with no device attached. A test should pin that both commands reach their dialogs, and that the connection outlives them and is destroyed before the UI object.